A banner ad's rich-media page can ask us to act for the user. Only "open" and "playVideo" currently insist that the user's click stands behind the request. Any call acting for the user should meet the same rule, with the same refusal and error reporting. A resized ad should carry the same close control as the expanded screen, and closing it should put the page back in its banner in the default state.

Right now `openForPage` does everything inline. It reads "url" against the page's current URL and reports "not a URL" if that fails. It then refuses with `Refusal::NoGesture` and "acts only on the user's click" unless `hasVisibleAd()` and `hasUserGesture` both hold. Finally it hands off to `clickThrough`, reporting "cannot open it now" if that fails. Because that gesture check lives only there, other calls that act for the user (expand and resize, probably) can't reuse it. I'll pull it into `clickStandsBehind(webView, call, why)`, so each caller supplies its own error text. The helper only looks; the act itself, such as `clickThrough`, takes the activation, so nothing gets consumed twice. URL reading moves to a file-local helper. `openForPage` takes the call as a `std::string` instead of `c_str()`.

The close button built in `GADExpandedAdViewController::viewWillAppear` becomes a static `closeControl` factory, so a resized ad gets the same picture and "Close" name. The caller keeps its own autoresizing mask. That probably lets this file drop its image includes. A `returnToBanner` step will serve both collapse and that close. Tests should pin down a few cases:
- a bad URL reports "not a URL" with no gesture refusal;
- a missing gesture or hidden ad refuses and reports the given reason;
- a valid click still opens.